The "Справка" buttons in the price recalculation window and the other tool windows open per-topic help pages on the maker's site, such as "help/prices", that apparently do not exist. Clicking help should instead tell the user plainly that no help pages are available. It should not send them to a dead web page.

Right now PriceRecalcWindow wires its help button to a lambda that calls openMakerPage with "help/prices". The sibling windows do the same, each with its own slug: ids, batch-csv, sort, post, compare-csv, merge-csv, split-by-category, multisearch, and others. Those pages are probably not served, so every click lands on a broken page. The fix is one shared handler, sayNoHelpPages, declared in workbook/maker_site.h beside makerSiteAddress. I connect it straight to clicked in place of the per-topic lambdas. I don't keep the slugs and redirect them somewhere else, because that would leave eleven dead identifiers around.

In this file the include moves from web_pages.h to maker_site.h. The post-processing window already includes maker_site.h, so its duplicate include has to go. Once every caller has moved, I still need to check whether web_pages.h or openMakerPage has other users.

A test should click the help button in a window and assert two things: the message appears, and no URL is opened.